Two places set up a VarLab program folder and a registry file for test runs, and they do it separately. One is the UI test helper under tests/varlab_ui. The other is a standalone report-producing tool, which writes the factory files and the registry entry by hand. I want one shared setup that both the UI tests and that tool use, so the two can't drift apart.

Today the UI tests, including the main chart editor test, call InstallProgramFolder from tests/varlab_ui/program_folder.h. Meanwhile the report tool's main builds its program folder inline. It writes each FactoryFile for the current edition and writes a registry.ini with a ProgramDir entry. Then it sets CORVANTIS_REGISTRY itself. I'll move the helper into tools/program_folder as tools::InstallVarLabProgramFolder, so that non-test code can link it without depending on the test tree. I'll switch every caller to it.

The shared function has to cover everything the inline code did, including the environment variable. Otherwise the tool silently loses its registry. I'll check whether the old tests helper already set CORVANTIS_REGISTRY. The build files need a new target, and the test targets need to depend on it. The old header probably gets deleted. The existing UI tests, such as EditorsChangeTheChartsAndTheReport, should keep passing unchanged, which shows the shared setup behaves like the old helper.